A client that connects to the tool proxy without yet sending its credential, and sends its request head slowly, holds one of the few places kept for unauthenticated connections. Once those places are full, every new connection is closed at once. A tool's own connection counts as unauthenticated until its head has been read, so a page that keeps reopening partial heads can lock the tools out and make fetches such as an export fail. A tool's connection, which sends its head at once, should always get in, even while the unauthenticated places are full.

Today the proxy has two caps. One is on connections that carry the credential (max_connections). The other is on connections still waiting for their head (max_unauthenticated), and a connection also ends when head_timeout runs out. The existing test, IdleClientsWithoutTheCredentialTakeNoShareOfTheTools, shows how the second cap works now. Idle clients fill places, and "past their own cap further unauthenticated clients are closed at once." That protects the authenticated places, but the newcomer is the one that gets turned away. A tool's connection is a newcomer whose credential has not been read yet, so it is among those closed.

The head time-out does not fix this. A client that drops each partial head before the time-out and opens a fresh one keeps every unauthenticated place taken for as long as it likes. A page's timer can do that. Raising the cap or shortening the time-out only changes the numbers the page has to match. What I want instead is to free a place when a newer connection needs it, by closing the unauthenticated connection that has waited longest. A tool sends its whole head at once and becomes authenticated almost immediately, so it is never the oldest waiter for long. A slow client is always the first to go.

Edge cases. Only connections still waiting for a head may be evicted; one that has presented the credential and is relaying must never be. The one picked must be the oldest by arrival, not an arbitrary one. Otherwise a steady stream of new strangers could keep closing each other while an old one stays. A connection that finishes its head between being chosen and being closed needs a look in the implementation, so that it is not cut mid-request. The connection that triggers the eviction must itself take the freed place rather than be rejected.

The existing test gets reworked and renamed to SlowClientsWithoutTheCredentialNeverKeepTheToolsOut. With max_unauthenticated at 3, four slow clients each sending "GET " should cause slow[0] to be closed when the fourth arrives. A tool connection with the credential and a Range of bytes=0-1 should then get "01". Its arrival should also close slow[1], the next oldest. The old assertion that an extra client is closed at once goes away, because the new rule is the opposite.

I also want a test with the proxy's default sizes rather than tiny ones. In it a background thread keeps 70 partial heads open, each cut off inside its Proxy-Authorization header and reopened after 4500ms. That is more than there are places, and probably inside the default head time-out. The thread polls every 50ms, which is the pace of a timer, not a wait on a condition. The main thread waits until all 70 have opened and then fetches bytes=2-3 every 100ms for 6s, long enough to span a renewal of every stranger. The test counts failures and expects none, reporting how many fetches ran.

That test needs std::atomic for the done flag and the opened counter, plus std::unique_ptr and std::vector, so those headers get included explicitly. Most of the work is in the proxy's accept and head-reading path, where unauthenticated connections have to be tracked by arrival order so the oldest can be found and closed. That part still needs a close look when I make the change.